When every single-endpoint size is tiny and equal, the sample-size search starts from a collapsed bracket and cannot take a secant step. When a search stops early or ends below the target power, only the results file records it. Searches should start properly, and users should be warned visibly.

Right now evaluate_design takes the bracket from search_bracket and stores its NL and NU. When the two sizes are equal, search_bracket sets NU to 1.2 times NL, truncated to an integer. For equal sizes of 4 or less, that leaves NU equal to NL, so the bracket has zero width and the secant has no step to take. I widen the collapsed pair so NU becomes max(NL + 10, 2 NL). I do this only when MSSG <= 0, because a given size is never searched. size_search also widens a collapsed pair on its own, but I apply the same rule here as well. That way the ev.NL and ev.NU this evaluation reports match the bracket the search actually uses. Pairs that are not collapsed pass through unchanged.

The other gap is that Evaluation copies end, QSTOP, QEP and the counts from the search result, but not whether the searched size's power stays below POWER. I copy below_target across as well, so the caller can rebuild enough of the result to produce a warning naming the design, the set, how the search ended and the power reached. That warning then goes to the main report and to standard error. A test should cover three things. Equal small sizes such as 3 and 3 should give NU = 13 only when MSSG <= 0. below_target should carry over from the search result into the evaluation. No warning should appear for a search that settles at or above its target.